The config loader has no way to read a true/false setting, so an on/off option such as turning the metrics endpoint on cannot be expressed in the config file. Boolean fields should accept true/false or 1/0 in any letter case, with empty or null meaning false, and any other value rejected with a clear error.

Today the per-type decoders cover only strings, int64 and string lists. The field table's Target variant points at exactly those three, so a field like metrics.enabled has nowhere to land. I'm adding a fourth Decode overload that takes a bool, alongside the existing ones. That way dispatch over the variant picks it up once bool* joins Target, and each type keeps its own parsing rules in one place. I'm not reusing the int64 path and then checking for zero, because that would reject "true" and accept numbers like 2.

A list or map node is a type mismatch and goes through the shared Mismatch helper. For scalars I trim the text first. Null, empty text, "0" and a case-insensitive "false" give false. "1" and a case-insensitive "true" give true. Anything else, such as "yes", fails with an error that names the key and quotes the untrimmed text. The header comment has to describe this. Tests should pin down mixed-case spellings, text with surrounding whitespace, null and empty values, a rejected word, and a list given where a bool is expected.